The pair search (type pairs) reports how many pairs it scored and how many came out above the threshold, but gives no sense of how many of those are chance matches. Users want an option, --decoy-pairs, that also scores each spectrum against decoy versions of its partners and prints the expected number and share of false pairs next to the count above the threshold. The option should be refused clearly for clustering runs and for --shift-search, where such a figure has no meaning.

Today the job runner reads the parameters, runs CheckBeforeWork, and for a pair search prints the pairs in the mass window (when joined), the pairs scored and the pairs above the threshold. The search object now gains a decoy_pairs setting on the cluster parameters, decoy counters (decoy_pairs_scored, decoy_pairs_above) and a static DecoyEstimate that formats the line "Pairs above the threshold: M; expected false pairs (decoys): D (P%).". This file has to connect the new user option to that machinery and report the figure.

I put the refusal in CheckBeforeWork, next to the existing check that threshold curves belong to clustering. It refuses when options.decoy_pairs is set and either the cluster type is not CLUSTER_SPECTRAL_PAIR or shift_search is on. The message names the flag and says it applies only to type pairs without --shift-search. Once the check passes, I set para.cluster->decoy_pairs from the option, rather than have the search read JobOptions itself, so the search stays driven only by its parameters. The check sits before that assignment, so a refused job never turns decoys on.

For the report, I print DecoyEstimate(search.pairs_above, search.decoy_pairs_above) right after the "Pairs scored" line, and only when search.decoy_pairs is set. That leaves ordinary output unchanged. The percentage is dropped when M is 0, and DecoyEstimate handles that. Tests should cover the refusal for clusters and for shift search, and the decoy counts for each dot-product method, with and without the score log, and with one and with several threads. The existing tests on the search side already fix the exact estimate text.